The concurrency test for the executor, HostThreadsBesideTheExecutor, starts, pauses, resumes and stops a looping task program 1000 times while a host thread reads and sets state. It does not prove that program blocks actually run between those commands: the commands can all land before the executor thread ever looks at the program. It also never runs with the absolute-encoder link active, so that link's thread is not exercised beside the executor and the host. The test should show real execution between commands, with the encoder thread running too, without risking a hang.

Today the test writes a task program that loops on incrementing #2000, builds a Runner with the stub device, and spins a host thread while the main thread flips SetRunSts through 1, 2, 1, 0 a thousand times. It then checks that no state was lost and that the last error after StopExecutor is not -1020. Nothing forces the executor to make progress between SetRunSts calls, so the test may only exercise the command path and not the interleaving of running blocks with commands. Separately, the encoder link is never enabled, so its thread never runs alongside the others.

To bring the encoder in, I write Sys_AbsEnc.ini under SysConfig with ABS_ENC_SUPPORT=1 and point AXIORA_COM1 at a path that does not exist, so the link starts but talks to no amplifier. I assert Encoder().AbsEncSupport() is 1, so a silently ignored config fails the test. I unset the variable at the end so later tests are not affected. If an assertion fails before that point, the variable probably stays set. I should check whether that matters for other tests.

For progress, I rely on a pass counter on Runner (PassCount), which probably still has to be added and exposed. In every tenth round I wait for it to move after setting run and after resuming. The wait yields in a loop, capped at two seconds on steady_clock, so a stuck executor fails the count instead of hanging the suite. Waiting every round would make the test slow, so I only wait every tenth round. That gives 100 waiting rounds with two waits each, so I expect exactly 200 successful waits. The wait after SetRunSts(1, 0) that follows the pause checks that resume really restarts execution. That needs <chrono>.